The main window's reading-details panel, its Copy button and its print and PDF export messages are fixed English text. When the user switches the program's language, these stay in English. That includes the labels' accessible names, the button text and the error messages. A reading already on screen also keeps the language it was made in, even after an undo brings it back. The wanted outcome is that every text in this part of the window follows the language in force and changes with it live. Screen reader names and messages must be readable in the user's language.

Today detailLabel takes a ready-made QString for the accessible name and sets it once. The callers pass QStringLiteral English phrases such as "Moon's position" and "Caution". cmdCopy is built with "&Copy" as its text and "Copy the reading" as its accessible name. The print failure notice, the PDF export dialog title and filter, and the export failure message are all QStringLiteral texts. None of this goes through a translator, and nothing re-sets these texts when the language changes.

Calling tr() at construction is not enough, because the language can change while the window is open. The other panels are moving to uiText::set with a {context, source} pair, which records the English source on the widget so a retranslate pass can re-apply it. I'll do the same here. detailLabel will take a const char* marked with QT_TR_NOOP, and cmdCopy's text and accessible name will be set through uiText::set in the "frmMain" context. One-shot texts, like the message boxes and the save dialog, are made fresh each time, so plain tr() is right for them. For the export failure I'll use a single tr() string with %1 and %2 instead of gluing pieces together. That way translators see the whole sentence and can move the path and the reason where their grammar needs them. The default failure text, "the file could not be written", also goes through tr().

The harder part is the report already on display. Undo restores report_ from a kept copy, but the labels' texts come from that moment's reading. If the language changed in between, the restored panel would mix languages. My plan is to compare the report's language with Language::Current() in the undo restore. If they differ, showReadingAgain rebuilds the reading in the current language. That comparison depends on the report carrying a language field, which probably comes with the report changes elsewhere and needs a look. The hidden state of the caution and zone warning labels is then recomputed from their texts, as before.

Re-showing a reading has to reuse the place that was captured with it, not whatever the place fields say now. So I'll split showDetails in two. The no-argument form takes the current reading by value, builds the PlaceRecord from the city, state and country boxes plus the PlaceFinder choice, and hands both to a second overload. The overload does the panel work. The place capture only moves; it is not rewritten. Taking the reading by value instead of by reference keeps it stable while the overload runs. The zone warning still uses the same place.

There are some edge cases. A reading outside the 27 nakshatras still leaves the panel as it was, because that early return stays in the overload. A report restored with no value skips the re-show and disables Copy. A report already in the current language is left alone, which avoids needless rebuilding on every undo.

Tests should pin down several things. With a translator installed and a LanguageChange sent, the detail labels' accessible names and cmdCopy's text and accessible name should change. The PDF failure message should show the path and reason substituted in their places. A reading made in one language, followed by a language switch and an undo, should come back in the new language. Its zone warning should still name the captured place, not the one edited since.